The category detail model keeps a list of row keys for every category it holds. The keys are rebuilt each time a category is opened or searched, even though only an in-place refresh of the category already on screen ever reads them. That is wasted work and a second copy of the state to keep in step.

The note-bounding helper is also private to this one file, although other screens should show notes the same way. The wanted outcome: key only when refreshing, and one shared way to show a note.

Right now `setCategory` fills `keys_` from `screens::detailRowKeys(*category_, screens::detailRows(*category_))` on every reset. `updateCategory` then diffs those stored keys against freshly computed ones through `screens::planListEdits`, and afterwards stores the new keys. The only reader of `keys_` is that diff, so `setCategory` computes keys for every category that is opened or searched even when no refresh ever follows.

I can drop the `keys_` member and compute both key lists inside `updateCategory`, from `*category_` and the incoming category, with a small local lambda. The cost moves to the one path that needs it, and the model can no longer hold keys out of step with `category_`. When there is no current category, `planListEdits` is not called and we fall back to `setCategory`, as before. The member declaration in the header has to go too.

The anonymous namespace here held only the `static_assert` and `shownNote`. I am moving `shownNote` beside `shownText` in the shared header so other screens can use it. That header then needs to include `screens/presentation_rules.h` for `cleanDisplayText`. The namespace becomes pointless, and the `static_assert` can sit at namespace level.

A test should pin down that an update after open still yields minimal row edits, such as an insertion or removal, rather than a model reset. It should also check that an update with no current category resets the model, and that notes render the same as before.